The acknowledgements the validator writes (997, 999, TA1) do not match what was found in the file. Envelope faults are not tied to a specific ISA, GS or ST, so a mismatched IEA or GE control number or count does not get its proper note code. Missing trailers, segments after an IEA, separators that collide, and transaction sets the standards database does not hold are not handled cleanly. The last of these currently stops the check. Each fault should count against the right unit with the right code. Only a truly broken file should stop the check, so the generated acknowledgements tell the sender exactly what failed.

Today every envelope problem goes through `ReportError`, which calls `Add` with an empty `ItemSite`. `Add` then works out the acknowledgement unit from the segment under test alone. An IEA count mismatch, an IEA/ISA control mismatch, a GE count mismatch, a GS/GE control mismatch, an unknown GS01 and an unknown GS08 release all turn into generic faults. The interchange fault is "024", and the group or set fault is whatever the segment implies. None of them carries the specific code a TA1 or AK9/AK5 should echo. The header comment of `MainValidate` also lists "a schema that does not load" as fatal, so one unsupported set ends the whole run.

I want a second entry point beside `ReportError`. I'll call it `Fault(at, ackCode, errCode, ...)`. It fills the new `coded`, `codedAt` and `code` fields of `ItemSite`, so the caller names the unit by the index of its ISA, GS or ST copy in `rt.envelope`, plus the code. An index of -1 means the item belongs to the file alone. Both paths share one `AddSite`, so site filling stays in one place. The alternative is teaching `Add` more guesswork from segment ids. That fails because an IEA fault has to point at the ISA that opened the interchange, and only the caller knows that index. The callers then become `Fault(isaAt_, "021"…)`, `"001"`, `Fault(gsAt_, "5"…)`, `"4"`, `"1"` and `"2"`.

I also need to track envelope state explicitly. That means `inIsa_`, `inGroup_` and `inSet_`, plus `afterIea_` and `strayNoted_`. The first segment after an IEA that is not an ISA draws a single file-level item, and later ones are skipped. `NoteMissingTrailers(id)` runs before an envelope segment is appended, and at end of file with an empty id. It notices a GS arriving with a set still open, or an ISA with a group open, and reports the missing SE, GE or IEA. `trailerMissing_` tells `Add` that the order item belongs to that trailer's code. `FollowEnvelope` updates the state afterwards. When an ISA arrives, `gsAt_` and `stAt_` reset to -1, and a GS resets `stAt_`. Without that, a fault in a new interchange would point at a stale group.

For repetition separators, `ValidateISA` now sets `repSep_` from ISA11 when ISA12 is at least "00501" and ISA11 is a single character that differs from the other three separators. I keep `elemSep_` and `segSep_` from `SetSeparators` so this comparison is possible. Colliding separators (element equal to terminator gives "026", component equal to either gives "027") force the runtime to the usual `~`, `*` and `:`, because an acknowledgement cannot be written with them. Per the contract, the check ends after that ISA's item. `unsupported_` marks a set the database lacks: its ST draws the item and its content is skipped rather than aborting. `hlParent_` becomes an `unordered_set` with a one-line `hasHLParent`, since it is only ever queried for membership.

Edge cases to watch:
- A file with no GS at all gets no 997 or 999. I'll document this on `ProduceOutputs`.
- A second ISA after an IEA is allowed and must clear `afterIea_`.
- A file that ends inside a set must report SE, GE and IEA missing without duplicates.
- ISA11 in releases before 00501 is a standards identifier, not a separator, so `repSep_` must stay 0 for them.

Tests should cover each of these:
- A TA1 note "021" or "001" for a wrong IEA.
- AK9 codes "5" or "4" for a wrong GE.
- An unsupported set that still lets the following sets be checked.
- Exactly one item for the trailing junk after an IEA.
- Colliding separators that yield "026" or "027" and an acknowledgement written with default separators.
- ISA11 taken as a repetition separator only from 00501 on.